In a narrow window, the icons in the game window's top row (score sheet, settings, help, assistance, shorten, full screen) are painted even where the open panel over the table, such as the settlement, covers them. The panel then looks cut and cluttered. Icons the panel would overlap should stay hidden until it closes.

In FENSTER_SKAT::paint, the icons are drawn after the table texts, outside the cached background, so their pressed look and the full-screen state show immediately. They go through a single buttons_.draw call with the six button indices and no check against openPanel(). When the settlement opens in a narrow window it reaches those icons, and they end up drawn across it. The seat plates already skip themselves when the panel overlaps their box. I am moving that overlap test into a shared underOpenPanel helper on the host, and the corner panel uses it as well.

So I loop over the six indices myself. For each icon I build its rectangle from icon.x(), icon.y() and the image size, and skip the icon when underOpenPanel reports an overlap. The loop is needed because the batch call has no per-icon condition. An icon whose image is missing or not loaded has no size to test, so it is still drawn as before. When no panel is open, openPanel returns an empty rectangle and every icon draws as it does today. A test should open the settlement in a narrow layout and check that the covered icons are missing while uncovered ones remain. It should also check that all six icons come back once the panel closes.